The editor's main window class is called `MAIN`, and the test player window type is called `player::test`. Its members carry opaque names such as `Command11`, `rest_menu` and `min_win`. Tests and tools that drive the window are hard to read and maintain because of this. The window, the test player type and their controls should have descriptive names.

This file is a small startup-timing program. It builds the editor window from `DesktopEditorServices`, polls on a timer until the editor and then the test player become visible, and records `processAgeMs()` at each point. It refers to the window as `MAIN` and to the test player as `player::test*`, which it gets through `window.testCommand().window()`. Neither name says what the thing is. The window's controls have the same problem: `Command1` through `Command12`, `Check1`, `mPopupMenu` and others.

I'm renaming the types to `EditorWindow` and `player::TestPlayerWindow`, and the controls to names like `saveButton`, `minimizeButton`, `restoreMenu` and `fileMenu`. I'll also rename the `editor::Control` value `Command4` to `New`. A compatibility alias for the old names would leave the confusing names in circulation, so every user moves instead. That covers this timing tool, the app's `main`, the other benchmark, and the test fixtures. In the tray and document tests the controls are reached by name. Behaviour does not change. The existing tests passing under the new names is the check.